Encoding a .roi document with several records is slow, because each record's planes are coded only after the previous record has been written out. It can also leave a half-written stream when one record's planes are refused. I want every record coded before anything is written, with the work spread across all records. A record that cannot be coded should then write nothing, and the diagnostics should still come out whole and in a predictable order.

Today encodeWaveletRegion codes the three planes of one image concurrently, in blue, red, green order, each into its own StringSink. It then writes the payload straight away. Per its current comment, encodeRoiStream writes payload after payload, so a failing payload in a later record leaves earlier records already in the stream. That is why the caller had to discard it. I could run encodeWaveletRegion itself in parallel per record into string streams, but that nests thread pools and still mixes coding with writing. Instead I split the coder in two. One part, encodeColourPlane, codes a single plane and returns an empty string on refusal. The other, writeWaveletPayload, refuses empty planes and then writes the sizes and bytes. With that split, encodeRoiStream can launch every plane of every record, gather the results, and only then flush each record's diagnostics in order and write.

The Channel enum becomes a public ColourPlane. encodeWaveletRegion is rebuilt on top of these two pieces. Tests should pin down three things. A refused record leaves the output empty. Diagnostics arrive record by record in blue, red, green order. The bytes match the sequential encoder's output.